The simulated HID platform always reports that a write took exactly the bytes it was given. Real systems differ: Windows and Linux count the whole report, but wine leaves the report ID byte out, so a 65-byte report comes back as 64. Because of this, the device layer cannot be tested against wine's count, or against a write that really came up short. I want the simulator to be able to report each of these counts for each device. I also want a test showing that both the Windows count and the wine count are treated as a whole write that reaches the device and gets answered, while a shorter count fails and reaches nothing. Both the blocking write and the posted write should be covered.

Today `SimHidPlatform::Write` handles a stalled device first. It then bumps `writes_`, records the buffer and calls the model outside the lock. Only after all that does it set `written` to `length` and return true. So the sim can never produce the 64 that wine reports for a 65-byte report, and it can never produce a short count. The device's handling of those counts goes untested. A short write also could never be kept from reaching the model, because the count is decided after the model has already seen the report.

I'll give `SimHidDeviceConfig` a per-device setting for the reported count, defaulting to the whole report so existing tests keep their behaviour. The three cases are whole, without the ID byte (one byte missing) and cut short (two missing). Inside `Write`, still under the lock and after the stall handling, I compute `written` from that setting and judge it with `WholeReportWritten`. A cut report returns false before `writes_` is counted, before anything is recorded and before the model is called, since a real truncated report reaches no one. I'm calling `WholeReportWritten` rather than writing a separate length check in the sim, so the sim applies the same whole-report judgement as the device layer it feeds instead of a private copy. One edge case: the subtraction must not wrap when `length` is no longer than the bytes missing, so in that case the count clamps to zero.

The test lives with the other device tests, next to the one on `WriteReport` keeping the handle. It plugs three sims before `Start`, one per count, each with an `Echo` model that injects every output report straight back as input. For each device it claims the handle and checks the blocking `WriteReport` on a 65-byte report: it must return true for the first two counts and false for the short one, with `written` at 65, 64 and 63. It then posts the same report with `THidReportWriter::Kind::Kept` and tag 7. The write-done callback must arrive as (7, whole), collected through a small outcomes struct.

For the whole cases, two echoes must come back, one for each write. After a further `RunRounds(20)`, the count must still be 2, or 0 for the short case, so a late stray reply would be caught. The sim's `WriteCount` must also be 2 or 0, which shows a short write never reached the device. `SCOPED_TRACE` marks which count failed, and the data handler is cleared before the recorder goes out of scope. The test needs `<memory>`, `<utility>` and `<vector>`.